The mailbox window's fetch commands ("Abholen", "Abholen abbrechen", "Abzuholende Mail löschen", "Ausgefilterte Mails ansehen"), the tray entry "Mails abrufen" and the "&Filtereinstellungen" menu entry do nothing today. Timer ticks fetch nothing either. Users cannot collect mail or edit filter settings. A manual fetch should show its progress window. A timer fetch should stay quiet and report new mail through the tray.

Right now the main window owns the store, the filter and the mailbox window, but no fetch run. `Fetchrun` stays empty, so `abruftimerTimer` fetches nothing. The "&Filtereinstellungen" entry is added with a null action. I want to build the fetch runner and its window in the same place the mailbox window is built, because those are the commands they serve. The window goes in as a hidden MDI child and stays there, rather than being created on each fetch, so the "view filtered mails" command can simply show its frame. The runner needs fresh debug state, misc settings and data directory at each run. A `Beforerun` hook on the environment handles that better than rebuilding the runner whenever settings change. The filter dialog is made lazily and then kept.

One edge case: a tick that lands while a run is busy. It should be skipped silently, while a manual click gets an error box. A timer fetch only calls the tray when more mails were processed than filtered. The mailbox window needs a way to give a command an action and enable it. TFetchRun needs `Deletecurrent`. The main window gains `Createfetchwindow`, `Fetch`, accessors and three members, plus forward declarations. A test should pin down two MDI children with the fetch one hidden, all four commands enabled, and "ansehen" un-hiding the fetch window. It should also check that the filter menu entry is enabled and opens a visible dialog.